Development overrides such as the Chrome path and the origins read the environment in the narrow code page. A value with non-ASCII characters, like a path with accents, can come out mangled. Every override should be read once and reach callers as proper UTF-8.

Today build_setting calls std::getenv under `if constexpr (build::DEV_OVERRIDES)` and returns the value when it is set and non-empty, otherwise the compiled constant. dev_override is defined in terms of build_setting with an empty fallback. On Windows, getenv returns text in the ANSI code page, so a non-ASCII value can be lost. chrome_path works around this by reading the variable twice. It uses dev_override only to learn whether the override exists, then reads it again wide through env(L"ARVENDO_CHROME"). That leaves two readers that can disagree.

I'll invert the dependency. dev_override moves to the platform environment layer, reads the variable wide and returns UTF-8. build_setting then just falls back to `compiled` when the result is empty. This header loses its own DEV_OVERRIDES check, so the moved dev_override must keep that gate, or release builds would start honouring the variable. I need to confirm it does. chrome_path converts the single UTF-8 value with path_from_utf8. It still returns nullopt when the chosen path is not a file. Tests should check that a non-ASCII override round-trips intact, and that an empty variable still yields the compiled value.